Cleaning up the extraction folder goes by its path name alone. If that folder is renamed, or something else is put at that name after it is made, cleanup can delete the wrong thing. Cleanup should remove only the private folder that was actually created, and never follow links.

Today `RemoveFolder` takes a path string and calls `std::filesystem::remove_all` on it, ignoring errors. Writing the files after the folder is made works through its open descriptor, but cleanup looks the name up again. So whatever sits at that name when cleanup runs is what gets deleted. I'll change the signature to take the base directory descriptor, the folder's descriptor and its path. The folder is emptied through its descriptor with `fdopendir` on a duplicate, since `closedir` closes the descriptor it wraps. I gather all names before removing any, because removing while reading may skip entries. Each entry is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. Subfolders are opened with `O_NOFOLLOW` and emptied recursively, so links are unlinked and never followed.

Then I remove the final path component from `base`, but only if `fstatat` shows the same `st_dev` and `st_ino` the folder's own descriptor has. If the folder was renamed, only its contents go. If something was put in its place, that thing stays. A path with no slash yields the whole string as the name, because `rfind` returns npos and npos plus one wraps to zero. Both calls in `main` must pass `base.Get()` and `folder.Fd.Get()`. The planted-links test needs a descriptor for the parent directory. It should still show the folder is gone and the outside target is untouched. It would also be worth a test that a renamed or replaced folder name is left alone.